The spline editor's tweak bar cannot say how a curve ends. Every path is free, stopping short of its first and last points, so a designer cannot pin a path to its end points or close it into a loop. The bar also does not show how long the path is, or let anyone set how fast the preview travels along it. The bar should offer Free, Pinned and Loop, with a choice being one undo step. It should show the length the game will measure, read-only, and take a preview speed that cannot go below zero.

Today the bar holds 25 entries and is 444 pixels tall. After the grid step and the Labels toggle come a separator, then Background at index 23 and Opacity at index 24. The tests pin those indices and the height. I am placing a new group between the Labels separator and Background: Ends, Length and Preview speed, closed by its own separator. That takes the bar to 29 entries and moves Background and Opacity to 27 and 28. The height goes from 444 to 508 to make room. Every test that reaches Background or Opacity by index, or asserts the entry count, has to move with it.

Ends is an enum entry named "PathEndsEnum" with labels Free, Pinned and Loop in that order. The integer the bar passes then lines up with the PathEnds values the path file now reads and writes: "pinned" and "loop" as attribute values, and no attribute for free. Setting it has to go through the editor's undo path as a single step that touches only mEnds. A test should set Loop, check mEnds and the getter, then Undo. It should see Free come back while the four control points and the 0.5 scale stay as they were.

Length is the entry where I am most tempted to take a shortcut. I could sum the editor's own drawn samples, or call the arc-length code directly. But the promise is that the number matches what the running game measures, and PathResource now has FromPoints, which builds a resource from frame-pixel points, ends and a frame size. So the length should come from that same route. The bar probably reads a value the preview fills in once it has measured the points, which is why the test calls mPreview.Follow before reading. The entry has no set callback, because the length is derived and typing into it makes no sense. It shows one decimal. The test rebuilds the expected value independently. It shifts the spline's window points by the frame origin the fixture uses (262, 184), builds a Loop resource in a 700 by 400 frame, and compares Length() exactly. It also checks the value is above zero, so a length that was never measured cannot pass as equal.

Preview speed is a float entry with a step of 10. A negative value must be refused, not clamped to zero, so that a stray keystroke leaves the last good speed in place. The test sets 120, then -5, and expects 120 back.

A few edge cases need care. The Ends getter must report Free, index 0, on a fresh spline. Loop changes how many points a curve needs and where it ends, so Length has to follow the ends as shown, not the free curve. FromPoints yields nothing when a point or the length is not finite. The bar's length probably needs a sensible fallback for that case, and I should look at what the preview does then.

One more adjustment rides along in the Background test. The unsaved-edits query is now reached through editor.mDocument.HasUnsavedEdits() rather than on the editor itself, so those two assertions switch to it. Nothing about their meaning changes: choosing an image marks the document dirty, and undoing back to none clears it.